The updater misbehaves in several ways. Every unusable address in a file list (wrong scheme, no host, no scheme) pops its own modal box, so a long list buries the player in boxes. A greeting that is one huge line freezes the window. If a newer list lands in updates.ini while files are still arriving, the recorded date and time name the wrong list. On a full disk, writing the record can leave an empty init.ini. Two updaters started in one folder both go to work. A list entry can name the program file itself.

Each case should fail quietly and only for what it affects. The run tests should pin each one down.

Today `run()` in this test serves a list, lets `frmUpdate` finish, and then walks the temporary folder inline to collect the files. It compares only the `LastUpdate` and `LastUpdateTime` keys of init.ini. It has no way to keep a transfer open on purpose, no way to change the greeting per case, and no way to starve the disk. The "hostile TotalFiles" row also encodes the bad behaviour: the section-less FILE2 produces a "Downloading " line and a Downloader box. So the fixes in the updater need new cases here, and some old expectations have to change.

Each problem has its own cause. Bad addresses reach the Downloader, and its answer to a bad address is a modal box, so `StartFile` should reject them first and count them as failed files. The greeting goes to `AddText` whole, so it needs a cap. The record reads Date and Time from updates.ini at the very end, so a list written mid-run wins; reading both once before the file loop in `UpdateFilesSteps` fixes that. Nothing stops a second run in the same folder, so `UpdateRun` takes a lock before anything else. If the lock is taken, it shows "Another update is running in this folder." and closes.

On the test side I reuse the existing `RunCase` fields and add a few: `greeting`/`greetingLine`, `listAfterStart` and `diskFullAtEnd`. The greeting is 65535 'g', then one emoji, then 128 Ki 'h'. That puts the surrogate pair across the 64 Ki limit, so a correct cut drops the high surrogate and logs exactly 65535 'g'. For the replaced list I use `/files/slow`, check `InFlight() > 0`, then overwrite updates.ini. For a full disk there is no portable way, so I mount a 256k tmpfs over the program folder and skip when mount fails, which usually means not root. The disk is filled from `DownloadComplete` of the last non-list file, so the transfers succeed and only the record's write fails. Cleanup releases the hold and lazily unmounts.

The failure check has to get stricter. Comparing two keys would not catch an emptied init.ini. So when the log does not end in "Update Complete", I compare init.ini byte for byte with what it held before the run. The filler is removed before collecting files, and the lock file at `RunLock::Path()` is left out of the comparison, since it stays behind.

For the second-updater test, a `/files/held` document waits while `m_hold` is set, up to 30 s. That keeps the first run in flight without guessing at timing. The second `frmUpdate` must close with an empty log and exactly one box. It must not change any file and must not request `/hello.txt`; a new counter, `m_helloRequests`, covers the network side. After the hold is released, the first run must still complete and record `OfferedDate`.

Some smaller edges come with this. A list entry named as the program file in upper case, followed by " ." and saved under "\.", must be refused, because Windows drops trailing dots and blanks. That goes with `FileNameGuard` learning to protect the program as well as the profiles. The duplicate-target row now spells one folder as "\data\" and "/data", and the later bytes ("alpha") must be the ones that stay. The "hostile TotalFiles" row drops the box and the empty "Downloading " line.